Two SQL backends build their lookup operator maps independently, and each carries its own word-for-word copy of the ordering comparisons (greater/less than, with and without equality), the IN lookup and the ISNULL lookup. The copies are already drifting, for example in how each comments the empty-IN case. A fix to any of these shared operators has to be made twice and can easily land in only one backend. I want those common operators defined once and shared by both backends. Each backend should still keep its own equality and text-matching behaviour, and no generated SQL should change.

Right now `build_operator_map` in this backend starts from an empty `OperatorMap` and fills every lookup itself. Some of these are backend-specific: EQ and NE use `IS` / `IS NOT` for booleans, and the text lookups use `instr` and `korvex_upper`, with an `ends_with` helper for the suffix cases. Others are generic: GT, GTE, LT and LTE map straight to the comparison operators. IN expands `in_elements` into one `%s` marker per element and returns `FALSE` for an empty list, because, as its comment says, `IN ()` would read as valid. ISNULL picks `IS NULL` or `IS NOT NULL` from `is_truthy` and passes `NoValue` as the parameter. The other backend builds the same generic entries the same way, with only a different comment on the empty-IN branch.

My plan is to move those six generic entries into a shared `common_sql_operators()` function behind a new header, and have each backend start its map from that result. The backend then overwrites or adds only what differs: EQ, NE and the text lookups. I prefer this over a shared base map that each backend patches through separate helper calls. The `OperatorMap` assignment keeps the existing "assign by key" style, and it lets a backend override a common entry later without any new machinery. One point to watch is ordering. The backend assignments must come after the copy so that overrides win. Today EQ and NE are not in the common set, so nothing collides, but I want to keep it that way on purpose.

Everything else needs checking. The new header and source have to be added to the build. Any other backend with its own operator map should probably adopt the shared set too. It still needs a look whether `in_elements`, `is_truthy` and `NoValue` stay reachable from the shared file, and whether anything in this file still uses them once the entries are gone.

For tests, I want to pin down that both backends produce exactly the same SQL and parameters as before for GT/GTE/LT/LTE, for IN with several elements, with one element and with an empty list (which should give `FALSE`), and for ISNULL with both true and false. I also want to confirm that the backend-specific EQ, NE and text lookups still come out in each backend's own form.